When a modal dialog is up over the main window, clicking the window's close button does nothing. The dialog might be the Save as PDF chooser, a message box from the page, or the question about unsaved changes. The request is lost silently, so the planner has to close the dialog and then close the window again. The close request should be kept instead. The dialog should come to the front, and the window's usual close, with the page settling its saves, should begin once the dialog has gone.

Today the only way a close from the window reaches us is the "delete-event" handler, on_delete_event, which starts the settle-then-close sequence. While a modal dialog holds the grab, GTK drops the GDK_DELETE for the shadowed main window before any signal fires, so on_delete_event never runs. No signal exists to hook. The only place that still sees the request is the GDK event dispatch itself. So I install a handler with gdk_event_handler_set. It forwards every event to gtk_main_do_event, except a GDK_DELETE aimed at our main window's GdkWindow while blocking_dialog(shell) reports a dialog. That one goes to request_close_over_dialog, which brings the dialog forward and records that a close is pending. That function runs inside a GDK callback, so nothing may escape from it. I wrap the call in a catch-all and leave the window as it is if it fails. I also check that the window is non-null, because the handler outlives the window's creation order.

The pending close has to resume later. "grab-notify" with was_grabbed true tells me the window takes input again, and then resume_close_after_dialog runs. The dialog calls the page still has unanswered also gate it, so that function is called from there too. A test should close the window while the PDF chooser is open. It should check that nothing closes yet, that the chooser is raised, and that the close proceeds after the chooser is dismissed. A delete aimed at the dialog's own window must still reach GTK.